Merging nodes by their association lists is slow on large networks. The grouping step keeps one node-based hash map entry per distinct list, so every lookup costs a cache miss. The SIF reader already has a fast flat name index, but it is private to that reader, so the preparation steps cannot use it. The grouping step should run at the speed of that fast lookup on million-node networks. Its results must not change: the same groups, each in node order, listed in the order of their first nodes, with those first nodes as anchors.

MergeByAssociation groups nodes whose association lists are equal. Today it does this with a std::unordered_map keyed by list pointers, using ListHash and ListEqual. emplace adds a new group when a list is seen for the first time and appends later nodes to the group stored for it. That works, but every entry is a separate heap node, so each lookup chases a pointer. The SIF reader met the same cost with NameIndex, an open-addressing table of (hash fragment, node) slots that leaves the keys where the caller keeps them. I want to lift that table into a shared header as a general HashIndex. Find takes a hash and a callback that confirms whether an id's key matches. HashText goes into the same header so both callers hash text the same way. The reader then drops NameIndex and HashName, which probably makes its own edits small.

I won't store list pointers in a new structure. The index only holds ids, so I key it on the anchor node, confirm a match with associations.at(a) == list, and keep a vector groupOfAnchor, sized by NumberOfNodeIds, that maps an anchor to its group number. ListHash becomes a plain HashList function with the same mixing, now built on HashText. Nodes with empty lists are still skipped. The first node with a given list creates the group and becomes its anchor, so group order and anchor choice stay as they were. The slot compares only the low 32 bits of the hash, so lists that collide are told apart by the full comparison. The index ids are int32 while NodeId is used directly. That probably matches, but I should confirm it.

Tests should check that merges come out unchanged. That covers lists that are equal but belong to nodes far apart, and nodes with empty lists being ignored. The reader's tests should show that moving the index out changed nothing it reads.